Today every HTTP transfer takes its transport from a single process-wide setting that tests overwrite and then have to restore. This couples tests to each other through hidden global state. Each transfer should carry its own transport, with the real libcurl one used by default when none is given. Tests should then be able to point a single transfer, or a raw session, at their own transport without touching anything shared.

The transfer worker currently takes its transport from CurrentHttpTransport() when it is constructed. Tests change that transport with SetHttpTransport or the server's InstallTransport helpers, and each test case has to remember to reset it to nullptr in cleanup. The two transport-level tests in this file also open their sessions through CurrentHttpTransport(). Because the transport is global and meant for the GUI thread only, any test that forgets to restore it leaks its fake into later tests. I am replacing the global with a Transport member on THTTPGet. Fetch fills it in from ModuleHttpTransport() when it is empty, and the thread copies it from its owner. The default stays lazy, so the module still loads only when the first transfer starts.

Once the global is gone, every place in this file that builds a THTTPGet by hand, instead of going through StartTransfer, has to set get.Transport = transport_ itself. Here that means the file-creation failure test and urlSplitting. The raw-transport tests open their sessions from transport_, which the fixture's init() now builds from server_.Transport. A test that sets transport_ inside its body has to do it before calling StartTransfer. The tests should show that a stall or connect timeout set for one transfer reaches that transfer's worker, and that nothing needs resetting at cleanup.